When the periodic task check finds due tasks, it should show exactly one: the latest of the earlier days if there are any, otherwise the latest of today's tasks whose minute has come. "Latest" should mean by date, then time, then ID, so the result is the same every time even when two tasks share a date and time. Today the check fetches every due task and steps to the last row. Which one ends up last depends on how the queries order their rows. A user with a long backlog also pays for reading all of it on every tick. Each query should give that single task directly.

Right now `findDue` calls a `lastOf` helper twice, once with `cmdVerificarTarefas` (today, up to the current minute) and once with `cmdVerificarTarefas2` (earlier days). The helper walks the recordset with `MoveNext` until the last row and builds the `TaskRow` from it. Both queries always run, and because the earlier-days call comes second, its task overwrites today's whenever it finds one. So earlier days already take priority. The trouble is which row counts as "last". The existing test expects the queries to return several rows, ordered 08:30 then 10:00 and 09:00 then 23:00. It has only one earlier day, so it never checks whether the order is by date first, and it never checks how ties are broken. A 23:30 task from two days ago could end up after yesterday's 09:00 if the sort looks mostly at time. Two tasks at the same minute could come back in either order. The walk also reads every due row just to keep one.

I'll have both commands return the single latest row, ordered by date descending, then time, then ID. The query text is probably in another file and still needs a look. Then `findDue` can take the first row as it is. It checks earlier days first and only queries today when that comes back empty, so the `||` short-circuit keeps the old priority and skips a query. I could keep the loop and just fix the ordering, but that still reads the whole backlog, and an unbounded list stays fragile if anyone later changes the sort.

Other code that counted rows from `cmdVerificarTarefas2` breaks once the query returns one row. `TasksAreTouchedOnlyWithTheirOwner` expected 2. It should count `TblTarefas` for owner 4 directly, since that is what it actually means. Any other callers of these commands need checking too.

The test should cover several things. Add a task two days ago at a later hour than yesterday's tasks, so a time-only ordering would pick it. Add two tasks yesterday at the same date and time, where the higher ID must win. Keep today at 10:00 winning over 08:30, with 10:01, tomorrow and another owner's task all excluded. After deleting the higher-ID task, the other one at 23:00 should come back, which shows the ID tie-break is what decided it.